Several test sources, including the elevation model tests, do not match the project's formatter style. Their lines are wrapped by hand at a narrower width than the formatter uses. The GeographicLib include sits in a different place from where the formatter puts it. As a result, running the formatter over the tree rewrites these files. That churn gets mixed into unrelated work and makes a format check fail. Bring the test sources, including the shared test support code, into line with the formatter's output. No test should change in what it checks.

The elevation model test builds small GeoTIFF tiles and opens them with ElevationModel::open. It samples heights bilinearly and checks for void cells and rejected inputs. All of that is fine. The problem is the layout. Calls like the two-tile open, the open of a single projected raster, the UTMUPS::Reverse call beside the void, and the EXPECT_FALSE on the non-raster input are broken after an argument and aligned under the opening parenthesis. The formatter would rather fill lines up to its column limit, which is probably 120 judging by how long lines in these files already run. Where an argument list does not fit, it breaks after the assignment or the open parenthesis and uses a four-space continuation indent.

The include order also differs. GeographicLib/UTMUPS.hpp comes before gtest/gtest.h here. In the synthetic line support file, the GeographicLib headers come before the GDAL headers. The formatter seems to put GeographicLib last within the system-header block. I will take whatever it produces rather than order the includes by hand. The project header still comes first, and the standard headers stay in their own block below. Moving the include should do no harm as long as each header is self-contained. A quick build will confirm that.

I could edit only the spots a reviewer noticed. A partial fix would leave the tree still differing from the formatter, though, and the next run would touch these files again. So I will run the formatter over the whole of each affected test file and keep its output as it is. That covers the line import test, where a long string list and an open call get rewrapped. It covers the real lines test, with its printf, the pair vector in the range-for, and the SKIP_WITHOUT macro, whose continuation backslash loses its padding. It also covers the synthetic line support file, with its lambdas, the station name table (the formatter aligns it into columns), a long for loop header, and a stray blank line before the namespace close.

I have to watch that nothing in the code itself moves. String literals must stay byte for byte the same, including the accented station names and the expected message fragments the line import test searches for. Only the places where they wrap may change. Numeric arguments such as 615000 + 20.8 * 100 and the tile coordinates must not be touched. The macro has to remain a single logical line, so its trailing backslash must stay in place.

Since nothing in behaviour changes, I am not adding a new test. What pins the change down is that the existing suite still passes without edits to any assertion: the mosaic sampling, the projected raster with its void at cell 20, 20, the refusal naming notes.txt, and the real-line checks when their data is present. Running the formatter in check mode over these files should then report no differences.